Before tracing a region's outline, the contour walk searches the label image for the region's first pixel on its top row. The labeller already knows that pixel, because the label that started the region sits there. So the search repeats work, and it carries a "no first pixel" failure (diagnostic 1) that should never occur. Each walk should start at its region's first pixel in raster order with no rescan, and the needless failure path should go away.

Today markWalkRegions takes each job's y from box[2] and gets x from markWalkFirstPixel. That function scans labelImage through labelTable and returns -1 when nothing is found, which sets job.fail to 1. The scan only rediscovers something the labeller already knows. I will record the column of the pixel that started each label and let markLabelResolve carry it over when it numbers regions. Regions are numbered in order of each class's smallest label, and that label started at the region's first pixel in raster order, in row ymin. markWalkRegions then reads firstX and the fail code is always 0. This drops the labelImage and labelTable parameters, and markWideOutline no longer needs its box argument. The "??? 1" message becomes an empty string, and the MarkWalkJob comment has to drop code 1. markLabelResolve's callers need the records and a firstX buffer, and the wide path probably needs its own regionFirstX as well.

While I am in markWalkPoints, two more things change. First, it appends a copy of the first far+1 points after the trace so callers can read one contiguous rotated span. That makes the trace buffers longer than the contour itself. markTakeWalk can instead copy [far, count) and then [0, far], which keeps the closing duplicate of the far point. Second, the shoelace sum can be int32: each step adds at most 2·kMarkSideMax in size, and there are fewer than kMarkContourMax steps. Tests should check that the outline points and the enclosed area match the old results. They should include a region whose top row has a gap before its first pixel, and cases where far is 1 or count−1.